The scan and overview commands each take their own small option struct, and they load memory and draw pictures on their own, apart from the document code the rest of the program uses. The overview command even carries its own copy of the charset start-up colours. So the command line can drift from what the viewers do, and every command has a separate options shape to keep in step with the parser. These commands should run from the options the parser produces and go through the shared document path, so their output matches the application. The tests should build their inputs the way a user types them.

At present RunScan takes a ScanOptions and RunOverview an OverviewOptions. Each fills a MemoryImage through LoadCommandFile with file, raw and skipHeader. Overview then chooses its colours, using a local CharSetStartupColours that repeats the design-colours-plus-sprite-reset logic, or kStartupColours, or o.colours. It calls DrawOverview itself, builds ImageSaveOptions and writes with WriteImageFile. That is a second copy of the loading, colouring and saving that the document already does, which is why it can drift.

I want both commands to take the parser's CliOptions and open a Document through OpenDocument, giving a ViewerUsed value. Scan uses None, because it only scores memory. Overview uses CharSet or Sprite according to charSetPage, so the document probably sets that viewer's start-up colours and any user colours. Scan then calls ScoreGraphics on document.memory(). Overview calls document.saveOverview with the page and the path, and prints the returned status text in place of a hard-coded "Overview saved ok." Then the local colour helper and the image_file, memory_image and overview includes can go. The default file name stays overview-charsets or overview-sprites plus .png or .bmp, and the extension now comes from o.save.imageFormat. The failure path stays inside RunGuarded, so a missing file should still print the same "Cannot open file" message and return 1. I still need to check that OpenDocument reports it with that wording.

I could keep the per-command structs and map CliOptions onto them, but that keeps the drift I am trying to remove. Other commands (info, onscreen, data, anim) are moving to CliOptions too, so their tests change in the same way.

In the tests I add a small Options helper. It runs ParseArguments on an argv-like vector and expects a CliOptions back, so each case is written exactly as a user would type it, with "--no-skip-header", "--json" and "--top". For the overview test, the picture's size depends only on the page, so I write a 4096-byte file of 0x3C as memory instead of using the ROM. I then flip o.charSetPage and o.output on the parsed options to get the charset picture. The tests should pin down several things. The JSON scan output still has its shape, and the text listing starts its charset list at $0. The nonexistent file still returns 1 with empty output and the "Cannot open file" message. Each overview page is still written at its expected size.